The test file for the settings store and the free-space guard has grown long and repetitive. It builds a fresh rig in almost every slot, keeps a test clock and an "asked" counter that add little, and spells every string out the long way. It checks the right things, but it is hard to read and slow to extend. I want it shortened to a few table-driven cases that cover the same ground: value kinds, broken stores, free space, limit parsing and the real file system. It should stay in step with the other test files that are being tightened the same way.

Right now the file has six slots. valuesKeepTheirKind writes nine values and then checks kinds and read-backs in a scattered list of assertions. brokenStores builds two rigs, one with a folder where the ini belongs and one with a junk file padded by 4096 pseudo-random bytes. freeSpaceDecidesLogging, the data-driven limitTexts and realFileSystem each make their own Rig too. The Rig holds a TestClock that nothing reads, and FakeSource counts calls through a mutable counter only so the network-folder case can show that the source was never asked.

I will fold the kind and read-back checks into one table of name, value written, kind stored and value read, and loop over it twice: write everything first, then check everything. This keeps each value next to its expectations. The "Real" row now also stands for the missing-value read, since a double is never stored and the read falls back to qint32(0). The broken-store checks can move into the same slot on the same rig. Once values have been written the store file exists, so I can remove it and put a folder in its place. After that I remove the folder and write the junk. Because the folder case now runs on a rig that has already set options, I need to show that the "Is a directory" message is the only one in the list. A count of 1 does that.

I am dropping the 4096 random bytes. The named lines, an odd @Variant and dword:zz, are what the parser has to cope with. The test still needs to show that reading "v" does not crash, that "w" reads as an empty QByteArray, and that the guard still turns logging off with a reading of 1 byte. The write gets checked for full length and a flush, so the file is certainly on disk before the read.

For the network folder I will not use the counter. I set freeBytes to 1 before building the network FreeSpace. If it consulted the source, check(true) would return false, so a true result shows it was skipped. The unknown-space case follows after reading.reset(). A final count of 1 replaces the earlier isEmpty check after the first start. That one number covers the missing report on the first start and the missing reports from these cases.

limitTexts becomes a loop on the same rig with the reading fixed at 1 byte. Order matters here. Each setOption overwrites the limit, and a limit of 0 makes the guard write "30" back, so every row starts from its own stored text. "-7" goes last, because a negative limit leaves logging on and I compare logEnabled with limit < 0 in each row. Before the real file system part I clear the list, so that first() is the real guard's report. The 64 MB tolerance becomes 64 << 20, which is the same value.

Throughout I switch to u""_s with using namespace Qt::StringLiterals, as the sibling tests are doing, and I drop TestClock.h. I am also dropping the explicit QDir, QFile, QSettings, QStorageInfo and QTemporaryDir includes, on the guess that QtTest or the project headers bring them in. I still need to confirm that the file compiles without them. The removed read helper is inlined as regReadValue calls.